The analysis engines (single-tone FFT, two-tone FFT, INL/DNL and histogram) can today only work on data the caller already holds. There is no way to have the library take the newest samples from the continuous-acquisition ring, wait for a fresh chunk, or do a single shot and analyse it, either blocking or with a completion callback. The exported calls such as QVTR_DAL_FFT_ContinuousAcqCalculate, QVTR_DAL_FFT2_DoChunkContinuousAcqCalculate and QVTR_DAL_IDNL_DoSingleShotAcqCalculateHistogram need a controller behind them. Two jobs must never run on the same engine at once, and a busy engine should be reported at once rather than blocking the caller.

Right now DeviceCtrl has five worker slots, but only worker 1 does anything: it serves GetChunk. RunWorkerJob answers every request on workers 2 to 5 with API_ERR_INVALID_REQUEST. The controller has ring acquisition, single-shot acquisition and the worker and job-thread machinery, but nothing connects them to the analysis engines. So the new FFT, FFT2 and IDNL exports have nothing to call. I need one family of controller entry points, keyed by AnalysisKind, that the thin per-engine wrappers and the api_analysis_jobs helpers can forward to.

The central rule is exclusivity per engine. Each engine keeps its results in its own state, so two jobs on one kind would overwrite each other. Jobs on different kinds can run side by side, so one global lock would serialise work for no reason. A blocking mutex per engine is also wrong, because the callers want an immediate -340 when the engine is taken, not a stall. So every job claims the kind's busy flag with one test-and-set and holds a BusyClaim that releases the flag on every exit path. ClaimAnalysis does this in one place, and IsAnalysisBusy and IsAnalysisRunning read the flags for status queries.

The asynchronous paths are where the claim's lifetime needs care. For StartSingleShotAnalysisJob I take the single-shot guard and the claim on the caller's thread, so -340 comes back synchronously. The claim then moves into a shared_ptr handed to AnalysisSingleShotThread on a job thread, and it is released before the callback fires. For PostChunkAnalysisRequest the claim also has to be taken at post time. It is stored in workerClaims_ under workerClaimsLock_, and the worker picks it up with TakeWorkerClaim at the moment it takes the pending request. Taking it inside the worker would lose the synchronous busy answer. In WorkerLoop, both slot.Finish and claim.Release have to run before the callback, because the callback may post the next request. The request answered with API_ERR_CAQ_NOT_RUNNING during shutdown must drop its claim too, or the engine stays busy for good. For worker 1 the stored claim is simply empty.

The edge cases come from the contracts I am writing down. ContinuousAcqCalculate is non-consuming: it reports the samples copied and the samples valid in the ring, and returns -250 when it copies fewer than count. ChunkAcqCalculate returns -330 if continuous acquisition stops or the controller shuts down during the wait, and -301 for a count beyond the ring's usable size. SizeAnalysisBuffer returns -301 for counts beyond 32 bits and -300 when there is no part. PostChunkAnalysisRequest returns -330 without continuous acquisition and -340 when either the engine or the worker is busy. The public counts are int64_t on the async entry points, so I validate them before narrowing.

Beyond this header, I need the implementations in the controller source and the RunWorkerJob branch into RunWorkerAnalysis. The header also needs the busy_flag.h and analysis_kind.h includes. The named convenience wrappers (FftChunkAcqCalculate, IdnlSingleShotAcqCalculateHistogram and the rest) stay inline, so the per-engine exports stay trivial. The shutdown path that ends ring waits probably needs a look, to make sure a waiting chunk analysis wakes up and returns -330.

Tests should check that a second job on the same kind gets -340 while a job on another kind proceeds. They should check that the flag is clear after each error return. A callback that immediately reposts the same analysis must succeed, which proves the order in which the slot, the claim and the callback are released. A chunk wait interrupted by stopping acquisition should return -330 and leave IsAnalysisRunning false. The -250 and -301 bounds should be pinned down as well.